Painting the grid back to front stalls on memory. Each visit looks up the shapes kept for a point from earlier frames, and those kept places live in separate heap allocations scattered through memory, as do the stretched rows their faces and side walls hold. The painter waits on each one in turn. We want the painting loop to hide that latency by warming the cache ahead of time, without changing what gets painted or what is kept between frames. The frame rate on large views depends on it.

Today `place` works out the offset of (i, j) from the viewer, taking kGridMax and the whole-number viewer position into account. If the point is beyond the span, or `places_` is still empty, it goes to `newPlace(dx, dy)`. Otherwise it loads the unique_ptr from `places_` and dereferences it. Each `Place` is its own `make_unique` allocation, and its `face` and `sideWall` point to further buffers. So a walk over the visits in `paintVisitsBackwards` touches a new cache line for every place, and another for its rows, with nothing issued ahead.

The fix is software prefetch from the visit loop. The loop already knows the whole visit list, so it can look a fixed distance ahead. For the place it needs only the pointer, and dereferencing the pointer just to prefetch it would defeat the point. So I want a const lookup, `keptPlace`, that returns the kept pointer or null without touching `lastFrame`, `epoch_` or anything else. `prefetchPlace` prefetches the Place itself. `prefetchShapes` does read the Place, to reach the face and side-wall buffers, so it has to run at a shorter distance than `prefetchPlace`. That way the Place has probably arrived by then. I'll use 8 and 4 visits, commented as a trade-off against eviction. The offset arithmetic moves into a static `offsetOf` that returns a sentinel `kBeyond`. Then `place`, `keptPlace` and `newPlace` share one bounds check. `newPlace` takes (world, i, j) and recomputes the offset, which is cheap.

Some edge cases. If `places_` is empty, `keptPlace` must return null before it indexes. A slot that was never filled gives a null unique_ptr, so the prefetch functions do nothing. For a point beyond the span we prefetch nothing, and `newPlace` still hands back `passing_`. Since `offsetOf` is size_t with a -1 sentinel, the check against kBeyond comes before any indexing. In the loop, the guard `k >= kPlacesAhead` keeps `k - kPlacesAhead` from wrapping. The loop may also stop early on `painter.full()`, which wastes a few prefetches but does no harm. `StretchedPicture` needs a `prefetchRows` that skips empty data. `sideWall`'s `PolygonSpans` needs one too, which I still have to add. Both need a `prefetch.hpp` helper with an optional length.

For tests, prefetch has no effect anyone can observe, so the tests should pin down that nothing changes. Frames painted with and without the prefetch calls should match pixel for pixel, and the prefetch functions should leave `lastFrame` and the kept/new decisions alone. I also want checks that `offsetOf` gives the same index as before at the span corners, and kBeyond one step outside them. Timing is a separate benchmark concern.